The call list model still carries a bulk-append operation that nothing needs any more: the list is filled by replacing its whole content. Its unit test keeps it alive. The command test for bad selections also loops over two invalid combinations and is harder to follow than it needs to be. The dead operation should go, and the bad-selection test should check one clear case.

AnrufListe currently has two ways to fill it. setzen replaces the model's content with a buffer and an optional order, wrapped in a model reset. anhaengen appends rows with beginInsertRows/endInsertRows and pushes into m_reihenfolge when an order exists. The only thing that still exercises anhaengen is the AppendsInBulkAndClears test. Reading data goes through setzen, so I probably can drop anhaengen from the header and the source and delete that test. That leaves a single path to keep consistent with the ordering logic. Before deleting, I still need a project-wide search to confirm there is no other caller. If leeren is used only by that test, it may deserve a look too, but I leave it alone here.

While I am in the tests, BadSelectionsAreReportedAndChangeNothing loops over two bad name/date pairs. Each pass queues its own Ok, and afterwards it checks three critical messages. I narrow it to one bad selection. I set combo1 to "Zentrale" and queue both Ok answers up front, one for the failing mnuLesenBill and one for Combo2_DropDown. The test then has to pin down that text1 still reads "3", the list still has 3 rows, the date dropdown offers only "alle", and exactly two messages appear. Each message must carry the "ORVE-Tarifo V2.01" title and the Critical icon.